When the print dialog in the report preview is told to print to a file that cannot be written, for example because its folder does not exist, the user should get a clear error box. It should say the report was not printed and name the file, and the program must keep running instead of terminating.

Printing from the preview's Imprimir action to a file whose path cannot be opened probably ends in the same fatal path used for unrecoverable print failures. That goes through the program-termination hook, or at best gives a message that does not tell the user which file failed. Choosing a bad file name is an ordinary user mistake, not a loss of the print system. It should be reported and the user left in the preview. So the print-to-file path needs to check whether the output can be opened. If it cannot, it shows one error box and returns without touching the termination hook. The box starts with "O relatório não foi impresso: não foi possível gravar o arquivo \"" followed by the path in native separators.

I'll pin this down with a test using the scripted presenter and a dialog-free output whose file sits in a nonexistent folder under the test directory. The test swaps in a setTerminaPrograma hook that only records a call, and restores the old hook afterwards. It triggers Imprimir and asserts three things: the hook never fired, exactly one box appeared, and that box is MessageKind::Error with the expected prefix and native path. The folder name contains a non-ASCII character, which also exercises path encoding.